When a plugin's response links to a base-game topic whose German name was learned from the master files, the check does not treat that German name as a known topic. The link is then not held to the German name, so links like "Gerüchte" can stay in English. Renames and links should be checked against learned topic names too, not only the shipped Dialdata.dat names.

Today read_topic_names returns only the contents of data/Dialdata.dat, and the Checker takes its topic names straight from tables.inputs().topic_names as a ByteSpan. Topic names that the translation memory learned from the game's master files are never consulted. So I will have read_topic_names also read the memory (Memory.tsv under dataextra) and append its kTopicType lines as pairs. I will have the Checker concatenate the shipped topic names and learned_topics into an owned Bytes. A pair file followed by another is still a pair file, which is simpler than teaching the lookup about two sources. A missing memory adds nothing. A read error is returned. A damaged memory is ignored, as it is at Open.

The save now reads Memory.tsv right after Dialdata.dat and before the mkdir. The fault-injection order test must list that step. The translate test's count of failing reads goes from 14 to 18, and its comment needs updating. A learn test should check that a response linking to the learned topic reports a topic-link finding naming "Gerüchte".